The colour drop-down in the settings dialog reports everything through one callback. That callback fires both when code sets a colour and when the user picks one. Because of this, the dialog has to set a guard flag while it stores a colour from the colour picker, or the change looks like a new choice. Only one listener can attach to the callback. It also does not clearly report when the user picks the entry already shown, yet choosing "Other..." again should ask for a new colour. The box should report value changes and user choices separately, so callers need no guard.

Today the combo box has a public `OnChange` member, a `std::function` taking the sender. According to its own comment, `setColorValue` fires it, and user selection fires it too. Beside it sit `guard()`/`setGuard()` and `m_guard`. The settings dialog sets the guard while the field takes a colour from the colour dialog, so the resulting change is not mistaken for a fresh choice. That is a workaround for one fact: a single callback cannot say who caused the change. The callback also allows only one listener. It probably misses the case where the user re-activates the entry already selected, because nothing changes then. That case matters for "Other...", where choosing it again should open the picker again.

I want two Qt signals instead of the callback and the guard. `colorValueChanged(ColorValue)` is emitted whenever the colour changes, whether from `setColorValue` or from the user. `colorActivated(ColorValue)` is emitted only when the user chooses an entry, including the one already current. This follows how QComboBox itself separates `currentIndexChanged` from `activated`. Keeping the callback and adding a second one would keep the one-listener limit and the non-Qt style. Keeping the guard would still leave every caller responsible for remembering to set it. With signals, the dialog connects to `colorActivated` and reacts to that. Setting a value programmatically no longer looks like a choice, so the guard, `m_guard` and the `<functional>` include can all go. In the dialog, the `OnChange` lambda becomes a `connect` to `colorActivated` that calls the handler with the field. The handler's name and body still need a look for any use of the guard.

Edge cases: calling `setColorValue` with the current value must emit nothing. Setting a colour that no fixed entry holds moves it onto the user entry, and the signal's argument must be the new colour. Keyboard moves with Home, Down and End are user activations, so each must emit both signals with the colour then shown. End lands on the user entry, which keeps its own colour.

The tests need rework. The data-driven `setColorValue` test counts `colorValueChanged`, checks that the last emission carries the second value, and asserts that `colorActivated` never fires. The keyboard test checks both spies against the same three colours in order. A new test opens the popup with the user entry current and presses Return in the view. It must see exactly one `colorActivated` with 0x404040, no `colorValueChanged`, and the index still on `UserEntry`. That needs the `QAbstractItemView` include.